When a network gateway refuses the connection or its host name does not resolve, every request and every retry tries to connect again, or looks the name up again. The polls then stall the window, and the failures say only "no response" without saying why. A link that is down should pause before it tries again. Requests in the meantime should go unanswered at once, and the status text and the view's silence note should name the address and the reason, for example "Connection refused" or "cannot resolve <host>".

At present NetworkLink::Connect simply calls connection_.Connect with the response time-out, and PrepareRequest calls it before every request while the link is open but not connected. A refused or unresolvable gateway is therefore asked again on each request and each retry. ModbusMaster::Transact only takes the link's AnswerHint when bytes came back, so plain silence ends up as the generic NoResponse text. The view's PassEnded builds its note for a network link from the link name alone.

My plan is to have the link remember why the last connect failed and when it may try again, and to count the attempts. Until that time, Connect returns the stored reason without touching the socket. A name lookup that is still pending is different: it gets no pause, so the next request picks it up, and PrepareRequest waits only briefly for it because it runs on the window's thread. AnswerHint reports "address: reason" while the link is down. Transact then takes the hint on any failure, but it only turns the result into a ReceiveError when bytes actually arrived. LastStatusText returns the hint for NoResponse. Open clears the down state so that an explicit reopen always tries. I prefer this to a retry cap in ModbusMaster because the pause belongs to the link, and serial links are not affected.

The tests should pin down that five reads with two retries each, after a failed Open, leave ConnectAttempts at 1 for both the refused port and "nosuch.invalid". They should also check the status text: "mbap://127.0.0.1:1: Connection refused" for the refused port, and a text containing "tcp://nosuch.invalid:4001: cannot resolve nosuch.invalid" for the bad name. The view's note should carry the same reason for mbap.